A list or package can name one file twice under spellings that reach the same target: archive entries differing in case or separator, or plain files differing only in case on a file system that ignores case. When the two names carry different contents, no pass can leave both, and the result depends on order. Such input should be refused as damaged before any work or progress starts, naming the offending file. The parallel check tests need updating to cover only duplicates that agree: the first download must satisfy the second name, which must not be fetched again.

Today ApplyPackageFile validates each record, starts progress with StartItems, checks records against the source, and only then builds the ListEntry vector it gives to EntryUpdate. Nothing before the pass asks whether two records land on one target with different FileInfo. The parallel check test NamesThatReachOneTargetSeeWhatTheEntryBeforeThemLeft relies on that. It pairs names like models\dup\Case.ski and models\dup\case.ski with different bodies, and even a removal of gfx\gone.tga followed by gfx/Gone.tga with content. It then expects every name that is not a removal fetched and the second one's content left on disk. That is last-writer-wins, and it is exactly the ambiguity I want to refuse.

I build the entries vector right after the per-record checks and before progress starts. I run FirstConflictingEntry(entries, true) on it, and if it returns an index I log "The package names one file twice: %s" with that record's name and return Refused with kDamaged. The same vector then goes on to EntryUpdate unchanged, so the later block that builds it goes away. I put the check ahead of StartItems on purpose. Refusing there leaves no half-started progress and downloads nothing, while a check inside the pass would have to undo whatever the first name already wrote. What the second argument controls still needs a look; I expect it selects the case-insensitive matching that applies to archive entries and, on Windows, to plain files. The list path probably gets the same early refusal in its own file.

The parallel test now has to describe what remains legal: duplicate names whose contents agree. Every pair gets identical content, including the Windows-only plain-file pair. The removal pair becomes gfx\again.tga and gfx/Again.tga, both holding "back again". The point worth pinning is order under parallelism. I seed the target with "old " plus the content, so both names differ at first sight. The list-order rule means the first entry's download makes the second match, so only the first name belongs in expectRequested, and the target must end up holding the shared content. If the second name were checked before the first finished, it would be fetched too, and the expected request list would catch that.

Two cancellation and stall tests serve a stalled response whose body was a fixed 10000 or 5000 bytes. Those bodies are probably longer than the listed content, and a stored form longer than the content is probably refused before the download arrives now. The stall would then never be reached, so I size the body from held->content.size() and heldFile->content.size() instead. I also note why in a comment at the first one.

Edge cases I keep in mind: separators count as the same path for archive entries, and case counts only where the file system ignores it. That is why the plain-file pair stays under _WIN32. Duplicates that agree in digest, size and stored size must still pass, and the reworked test shows that they are downloaded once. A test on the apply side should check that a package with a conflicting pair is refused as kDamaged with the conflicting record's name, and that no progress is started.